The same loop that feeds text to a stream in seeded, random-sized pieces, pumping after some of them and then finishing, is copied into several test helpers: the SentenceStream and TrainingStream helpers and the ParallelStream block test. The copies should share one definition so they cannot drift apart.

In in_blocks the ParallelStream gets its input from a hand-written linear congruential loop. Each step advances seed by seed * 1103515245 + 12345. It takes a piece of (seed >> 16) % 23 bytes, clamped to what is left, and feeds it. It pumps when bit 0x10000000 is set, and it calls finish at the end. stream_in_process and train_stream_in_process repeat the same loop with a modulus of 97. A fix to one copy, such as a change to the generator or to the pumping rule, would not reach the others. The tests compare streamed output byte for byte against a whole-input run, so any mismatch between the copies would weaken them.

I am moving the loop into a template in the in-process harness header, taking the modulus as a parameter. A template fits better than a virtual interface here because the three stream types only share feed, pump and finish by name. The header then needs <algorithm> and <cstdint>. in_blocks calls harness::feed_in_pieces with 23, so the seed sequence and piece sizes stay exactly the same and existing expected results still hold. Zero-length pieces still happen, so feed must accept len 0. One remaining question, which probably needs a look, is whether the parallel test's seed argument is a uint32_t or converts to one without changing its value.